Two test files each carry their own identical copy of the helper that reads the rows of a "Data", "Errors" or "Events" array from a 2D data file. The copies can drift apart. The tests should share one definition with the other test utilities so that every test parses arrays the same way.

This test file and another one each define `array_of` in an anonymous namespace with the same body. It finds the last "# <name> [" header with `rfind` and returns an empty result when that header is missing. Otherwise it reads whitespace-separated doubles line by line and stops at the first empty line or the first line starting with '#'. Both tests already pull `masked_run_files` and `run_program` from `ondrix::test`, so the shared test-support header and source are the natural home for it. Copying it into a third test would repeat the problem.

I move the body unchanged into the support source and declare it in the header, which then needs `<vector>`. Each test gets a `using ondrix::test::array_of;`. The other test can drop `<sstream>`, though this file may still need it for other code, so I should check before removing it here. Behaviour stays the same, so the existing comparisons of last-data-set arrays should pass as they are.